The net-coverage tests for the Goldberg solids and the Voronoi solids each carry the same loop body that builds a polyhedron and checks that its net lays every face. I want that check written once and shared, so that a change to it is made in one place and cannot drift between suites.

Today TEST(Goldberg, NetsLayEveryFace) walks the codes 321, 330, 338, 361, 367, 392, 411 and 427. For each code it makes a poly and calls SetUpReallyGeneralPolyhedron with 6, 0, 0, nullptr, 1, 0.0f. It asserts kPolyStatusGood, sums face3D[f].used and expects both that sum and netFaceCount to equal faceCount3D. The Voronoi test does exactly the same for codes 160 through 170. I am moving that body into one helper, ExpectNetLaysEveryFace(code), so each test becomes a one-line loop.

The helper has to keep SCOPED_TRACE(code) so that a failure still names the code. It also has to keep the ASSERT on status. Inside a void helper that ASSERT only returns from the helper, so the loop goes on to the next code. Before, the failed ASSERT returned from the whole test. I accept this: later codes now get checked too.

The helper has to live somewhere both test files can reach, probably a shared test header. I still need to look at where MakePoly and PolyPtr are declared. The codes and expectations stay the same, so the tests should pin down the same behaviour as before.